The menu bar status gives no reason in two situations where it should. The first is when the settings file was damaged at startup and set aside. The user just sees "Finish setting up Keldwick" and is never told why they have to start over, or whether the files already moved are lost. The second is when a volume carries the chosen drive's marker but Keldwick declines to use it. Examples are a tmpfs, a volume owned by someone else, or two volumes holding the same marker. In that case the status gives no explanation. Users need plain words saying what happened and what to do.

Today `statusText` returns "Finish setting up Keldwick" whenever onboarding isn't complete. The function has no way to tell a fresh install from one where settings.json was damaged and moved aside. `ModelState` is gaining a `settingsSetAside` flag. Inside the onboarding branch I check it first and show a status that names settings.json.corrupt and says the moved files are still listed and safe. That check stays below onboarding and above the journal problem, which matches its place in the existing precedence. I'm putting it in its own exported function because other callers probably want the same wording.

The locator now records `driveRefusals`: the volumes that hold the chosen drive's marker but weren't taken. Each refusal has a mount path, a kind, and a detail. For the duplicate kind, the detail is the other path. I'm adding a check after the waking case and before the "drive chosen but no root" cases. Placed there, a refusal explains the missing drive before the generic away or mounting texts can. The comment in the tests says refusals are named "drive found or not", so I don't gate the check on `driveRoot` being absent. The refusal text is built by a helper in an anonymous namespace. It handles only the first refusal. A duplicate gets "Two volumes claim to be <name>" and names both paths. Any other kind gets "Keldwick won't use the volume at <path>" plus `explanation()`, and if there is more than one refusal it appends "Other volumes hold it too." Listing every volume would make the menu text too long.

The tests should pin down several things. Damaged settings should win over plain onboarding. A notADisk refusal listed first, followed by another refusal, should produce the suffix. A duplicate pair should yield the exact two-path sentence even when the drive is away. All of these should keep level 2.